Today the only record of what the service is doing is the trace log itself. When lines cannot be appended, because the file is held, the folder is gone or a write fails, nothing outside the log says so, and the log is the thing that failed. Operators want a small status file, kept in a folder named in the Log settings, that reports how many trace lines were written and how many were lost, along with the pipeline's own counts. The trace log has to feed it, and startup should read the settings only once.

Right now AppendLine returns nothing. It opens the file through OpenForLine and returns quietly if the open status is not kOk. When the file opens, it writes the line, prefixed with a line break if the end may be torn and with a busy-stretch note if lines failed while the file was held, and records in end_may_be_torn whether the write failed. WriteLine calls it inside a try block that swallows out-of-memory failures. So the fact that a line was lost is known at that point, but only as a side effect on end_may_be_torn, or not at all when the open fails. Nothing above WriteLine can learn whether the line reached the disk.

I'll make AppendLine return true only when the bytes were written. A failed open returns false. After a write, the result is the opposite of end_may_be_torn, on both the direct path and the prefixed path. WriteLine keeps a local flag that starts false, sets it from the call inside the try, and reports it to the status counter after the try. That way a line lost to an exception also counts as not written, which matches the existing comment that such a line "still counts". The count happens only when a file name is configured, because with no log file there is nothing to lose. Counting in WriteLine, not inside AppendLine, keeps the retry and torn-line logic free of reporting concerns. It also puts the count under the same lock that already serializes writes.

The status file needs the status folder from the same settings the log uses. Loading the configuration twice at ExecuteService would mean two reads that could disagree. So I'll split OpenTraceLog. The path overload loads the configuration and hands the snapshot to a new overload taking a config::Snapshot, which does the reading of FileName, MaxLines and Flags. Each overload keeps its own catch-all so a failure leaves the log unchanged. The header needs the new declaration. The entry point then loads once, opens the log from the snapshot, and configures status with the folder and the formatted service name. I should check that the way ExecuteService holds the loaded configuration matches what LoadConfiguration returns.

Tests should pin down several cases. A line written normally counts as written. A line refused because the file is held past the retry limit counts as lost. A failed write counts as lost, and the next written line still counts as written even with its break prefix. With no file name configured, nothing is counted. The path-based OpenTraceLog should also still behave as it did before.